The entity-kind codes (kKindLine, kKindSolidC, kKindBlock and the rest), the entity visitors VisitEntity and VisitKind, and TExchangeStatus are meant to live in the project's vokta namespace, not the global one. Global names like these can clash with names in any program that includes the headers, and the public surface is inconsistent because other parts already sit under vokta. Callers should reach these names as vokta::kKindLine, vokta::VisitEntity, vokta::TExchangeStatus and so on. Every existing caller, including the sending code, the reader, the tests and the fuzz harness, must keep building and behave exactly as before.

The sending code names everything without a qualifier. LineAt calls VisitEntity to find the TJwwEntLine behind a position and returns nullptr when the position is out of range. S_EntSend visits an entry and uses the kind code to choose the branch: entry.yn against kKindSolidC picks the "sc" or the "se" solid, and against kKindSolidO picks "so" or "sg". SendEntAllp checks entry.yn != kKindLine so that lines go through the curve-aware path. All of these lookups depend on the names being global.

Once the kinds and visitors sit under vokta, these unqualified names stop resolving. Argument-dependent lookup will probably not help here. TJGdata and TJwwEntNo are written without a qualifier, so they are probably still global, and ADL would not search vokta for VisitEntity. The kind constants are plain values, and ADL never applies to them anyway.

A using-directive at the top of each file would be a shorter fix, but it pulls the names back into scope and undoes the point of the move. I'd rather write vokta:: at each use, which also makes clear where each name comes from. The same goes for the other places that use these names: the fuzz model checker (VisitKind over kKindLine..kKindSolidG, and TExchangeStatus::OutOfMemory), the re-emission tests, the build-case table, and ReadEntityLine's AppendEntity calls. There are probably more callers, and a full build should find them. Where a use sits inside a generic lambda or an if constexpr branch, the error may only show up when the template is instantiated, so the build has to cover every configuration.

Nothing should change in behaviour. The branch choice in S_EntSend, the rule that block inserts are never sent, and the handling of lines with CrvNo > 0 all stay the same. The current tests already pin most of this. BlocksUnknownCodesAndMissingElementsAreNeverSent checks unknown codes 0, -3 and 16, a line index that names no line, and a dimension that does not exist. The Survivors comparison checks the "sc" versus "se" split. These tests, the build-case table and the fuzz round trip should pass unchanged once the qualifiers are in place.